If a FIFO or device node sits where an input file is expected, this program's readFile opens it and then blocks indefinitely waiting for data. It should refuse anything that is not a regular file right away and report failure, the same way it does for a missing or unreadable file.

Today readFile opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO for reading blocks until some writer shows up, and reading a device can stall the same way, so the tool can hang instead of failing. Checking with stat before the open does not help, because the path could be swapped between the check and the open. So I will open with O_NONBLOCK, then fstat the descriptor I actually hold and require S_ISREG. After that I clear O_NONBLOCK and read in a loop of fixed-size blocks, retrying on EINTR. A return of 0 is success and a negative return is failure. This matches how the other components now handle LHA archives and the Qt record files.

Edge cases to cover: an empty regular file should still succeed with an empty buffer, and a symlink to a regular file should still be accepted because open follows it. The descriptor has to be closed on every path. Tests should check that a FIFO returns false promptly, that /dev/null is refused, and that regular contents come through byte for byte.